The preview pane takes its model straight from the global run state, the reference and target models. So it can only show the latest run. It also has to keep checking, on every frame, whether those globals still hold the same models it was handed. A caller that keeps a run's result should be able to hand that result to the pane. The pane should borrow it until told to let go and draw the target, layers and colours from it alone. Then the preview no longer depends on, or races with, whatever the globals hold at the moment.

At present `showRunState` copies the globals `referenceModel` and `targetModel` into `shownReference_` and `shownTarget_`. It builds the layer table and both colour arrays from global state, and it enables the save button when a target exists. Every `renderFrame` call goes through `stillShown`, which compares the stored pointers with the globals again. That check is there because the run state can be replaced or released behind the pane's back. The cause is that the pane borrows something it does not own and has no lifetime contract for. The rest of the output code behaves the same way: `countOf`, `facesLine`, and the layer-table and colour builders all read the globals.

I'll make the pane take a `const KeptResult*` in `showResult`. The pane borrows it until `forgetResult`, and the header comment will state that contract. With a clear borrow I can drop `stillShown` completely and just test `shown_`. I could keep the globals and only improve the staleness check. That would still tie the picture to the latest run and keep the fragile pointer comparison. Another option is to copy the models into the pane, but that duplicates large face arrays when a kept result already holds the target, its tally and the per-face matching.

On edge cases: a null `kept`, or one whose `how` is missing, must leave the pane empty. So I accept it only when `kept && kept->how` holds. If building the table or either colour array fails, I release the colours and clear `shown_`, as the current code does with `shownTarget_`. The save button follows `shown_`. `renderFrame` draws `&shown_->target` through `renderModelImage`, which now takes a `RenderMesh`. Per the background, that needs a look to confirm that the target's type fits. Quick-frame subsampling still uses the target's `faceCount` and stays as it is.

Several other places change with it. The header drops `FaceModel` and the two pointers and adds `shown_`, with `hasModel` testing it. `buildLayerTable` and `outputFaceColours` take the kept result. The picture code's `countOf`, `drawLegend` and `facesLine` read `keptHow`, `keptGuess` and `kept.tally` instead of recomputing from the globals. Callers of `showRunState` and `forgetModels` need renaming, and they must call `forgetResult` before releasing the result. Tests should check three things. First, `showResult(nullptr)` and a result without `how` leave `hasModel` false and the save button disabled. Second, a valid result enables saving and renders. Third, `forgetResult` clears the pane, so a released result is never touched afterwards.